Placing a charge today depends on placement point, scale, mirror and bendwise values stored on the shared drawing state. Callers must set them, and the fimbriation pass must restore them afterwards. The trace of a placement should record exactly the spot the charge was placed on, so that nothing leaks between charges.

Right now NotePlacement reads s.placementX, s.placementY, s.chargeScale, s.mirrorFlag and s.bendwiseFlag straight off DrawingState. It records whatever they happened to hold. PaintChargeFimbriation shows the cost of this. It overwrites the placement point for each edge shift and silhouetteTincture for each edge, then has to put back x, y and pictureCount by hand. I am moving every placement path to take an explicit ChargeSpot: PlaceCharge, PlaceRoundel, TryPictures, fimbriation, and the request handed to PlaceChargePicture. So the trace hook should take the same spot, which keeps it in step with what was actually painted. Keeping the state fields and copying the spot into them would just bring back the save-and-restore problem.

The spot has no bendwise flag. It carries a turn, so the recorded bendwise value becomes true for ChargeTurn::kBendwise or kBendwiseSinister. Any other callers of NotePlacement probably need updating to pass the spot. A test should check that a bendwise-sinister charge traces as bendwise. It should also check that the placements a fimbriated charge records carry the charge's own point, not a shifted edge point.